FMUs whose ModelStructure/Outputs entries omit the "dependencies" attribute, which FMI 2.0 reads as depending on every state and input, need test coverage in the generic ESO. The same goes for outputs that alias a state and declare only that state. Today the tests cover open dependencies only for derivatives. For outputs, nothing checks that such units load, that their output residual row has the right sparsity, or that the Jacobian values match the residuals. A wrong pattern or wrong values here would quietly break forward and adjoint optimisation.

The generic ESO tests already check a unit whose derivative leaves its dependencies open. Its Jacobian comes out as 1, -1, -2 and 1 over every state and input. Outputs go through a separate path, though. Each output becomes a residual F1 = y − c·h in row 1 of the tank model, and no test checks what row 1 holds when the output's dependencies are open. The same gap holds when the output is the state itself. That case comes up now because a nearby test file is building refusal messages for outputs that declare dependencies="" or leave out their state. The accepted forms need pinning down alongside them.

There are two accepted forms. The first is output_dependencies_open, where y = 2h and no attribute is given. Row 1 must then hold h (column 0), y (column 1) and q (column 2), since "open" pulls in the input as well. The second is state_output, where y aliases h with c = 1 and declares dependencies on h. Row 1 must then hold only h and y. I'm writing one parameterised test, FMIOutputDependencyTest, over these cases instead of two near-copies. It follows the PrintTo and label naming style the sibling suites use.

Checking the structure alone is not enough. The q entry under open dependencies should have a value of zero. Any entry could also carry the wrong coefficient. So I compare the values from getAllJacobianValues with central differences of getAllResiduals, using the derivative_check helper (checkTriplets with entriesFromArrays). I'd rather not hand-write the expected numbers, because the checker covers both fixtures without knowing what c is. The residuals are affine in (h, y, q), so the differences are wrong only by rounding. A tolerance of 1e-8 at the point (3, 5, 1.5) is then comfortable.

Edge cases: the structural entries from getJacobianStruct come in no particular order, so I keep only row 1 and sort its columns before comparing them. The residual lambda sets all three variables and checks that getAllResiduals returns 0 with EXPECT, because ASSERT cannot be used inside a value-returning lambda. I call setPoint before reading the Jacobian values so the unit is at a defined point. The test also needs new includes: algorithm, ostream, string and vector, plus DerivativeChecker.hpp. I'll reorder FmuTestSupport.hpp alphabetically while I'm in there.

Elsewhere, the run-level optimum suite should probably gain forward and adjoint cases on output_dependencies_open. Those cases should reach the same optimum as the tank. The output_dependencies_open fixture has to exist in the fixture build, and that still needs a look. The test should pin down three things. Both units load. Row 1 has exactly the expected columns. Every reported Jacobian entry agrees with the finite-difference residuals, with the report printed on failure.